When a serial number, kit name or frequency text is checked before it goes into a table file name, the check reads the string's own characters. The path, however, is built from the caller's object, and a str subclass's `__add__` or `__str__` can produce something other than what was checked. Paths, and the connect command, should be built only from the exact characters that passed the check.

Today `fits_a_file` walks the characters of any str, subclasses included. It rejects '/' and NUL, then copies them into a `std::u32string` to rule out "." and "..", and returns only a bool. Every caller then joins the original object: `sn + ".csv"`, `"OMNIRA_" + text`, the beam name pieces, `glob.escape(sn)`. A subclass's operators therefore decide the real name after the check. Returning a bool cannot close that gap. So I will have the check return an exact str copy made with `PyUnicode_Substring` through a new `exact_str` helper, or a null Ref when the text is refused. Each caller builds only from that copy. With this, `<string>` is no longer needed.

Every call site has to switch. These are searchCaliFile, Delta parse, beam `file_path`, `old_file_on_disk`, the old-format rename, delete and save. `connect_part` should also send an exact copy. Delta parse must still raise TypeError for a non-text serial, so I keep the `sn + ".csv"` evaluation before the check. Tests should pin down four things. A subclass whose `__add__` or `__str__` returns something containing '/' must not change the path. Non-str input and "." or ".." are refused. The TypeError in Delta parse is kept.